Hatches read from DXF sometimes come in with broken boundaries. Arcs, ellipses and bulged polyline segments are tessellated, and where one piece ends and the next begins the two points agree only up to rounding. Because the reader compares them exactly, it keeps both, leaving tiny slivers and near-duplicate points that make the boundary cross itself. Rings that almost close get an extra closing point for the same reason. Hatches the pattern generator cannot accept, with a non-positive scale or too few points, still take up a pattern block name. Boundaries should join cleanly at shared points, and such rejected hatches should consume no name.

Right now the reader builds hatch boundaries by appending pieces into one point vector. In ReadPath, line edges drop their start point when there is no previous point or when it exactly equals the previous point. Tessellated pieces from hatch_add_segment_bulge, hatch_add_arc and hatch_add_ellipse are appended whole, so each one's first point repeats the previous piece's end. AppendRing closes a ring by pushing the front point unless front and back are exactly equal. The same happens twice over: once in ReadPath for both polyline and edge boundaries, and once in ReadHatchXData for line, arc, ellipse and bulged-polyline data.

The trouble comes from exact equality. A tessellated arc ends at cos/sin of an angle, and the next edge starts at a coordinate written to the file. They are the same point in intent but differ in the last bits. The exact test misses that, so two nearly coincident points sit side by side, and the short edge between them can point anywhere. Once filled, that sliver crosses the boundary.

I want one tolerant comparison, Same, that checks only x and y, since everything lies in the hatch plane. The tolerance is relative, 1e-9 times the largest of 1, |a.x| and |a.y|, so it scales with drawing coordinates but never drops below an absolute floor near the origin. Alongside it goes Join, which takes the index where a piece started and removes that piece's first point when it matches the point just before. I considered deduplicating the whole vector once at the end, but that could merge points across ring boundaries or remove legitimate close vertices inside a dense arc. Joining at seams affects only the place where the problem arises. Line edges keep their push-if-different form, just with Same in place of ==.

For ellipse edges in ReadPath the points get reversed when not counterclockwise, so Join has to run after the reversal. Only then is the piece's first point the one that meets the previous end. Join guards against from equal to zero (nothing before it) and from at or past the size (the piece added nothing). In AppendRing, when front and back are merely Same, I snap back to front rather than appending another point, so the ring closes exactly without a sliver closing edge. ReadHatchXData keeps the comment about not repeating a start point so counts survive save and load. With the tolerant test that still holds, and it holds better now, because rounded values no longer add points.

Separately, ReadHatch calls NextPatternName before CEntHatch::Create even when the hatch is doomed. I'd return nullptr early when scale is not greater than zero (written so NaN fails too) or fewer than three points remain. That way rejected hatches don't advance the name sequence. I'm assuming from the intent that the generator refuses exactly these cases. I should check that CEntHatch::Create doesn't reject other inputs that would still burn a name, and check that callers handle nullptr from ReadHatch.

Tests should cover several cases. A line edge followed by an arc whose start differs from the line end by about 1e-12 should produce no duplicate point. A clockwise ellipse edge should join correctly after reversal. A ring whose last point is within tolerance of its first should not grow by a point, and its last point should equal its first exactly. Points differing by clearly more than the tolerance must both survive. The XData path should round-trip point counts. A hatch with zero scale, or with two points, should return nullptr and leave the next pattern name unchanged.